The Graphviz layout module offers two entry points. One parses DOT text, and the other builds the graph with Graphviz's calls from a DotGraph held as values. Production code only needs the second now, so the text reader and the sequenceDot wrapper are dead weight in the library. The library should keep only the layout from a graph held as values. Tests that check a graph's printed text, or that lay out raw DOT strings, must keep working through test-only support.

At present `graphviz::layOut` has two overloads. The `std::string_view` one copies the text into a terminated string and reads it with `agread`, using a line-at-a-time `TextReader`/`readText` discipline. The `text::DotGraph` overload calls `buildGraph`. Both clear `pendingMessages()`, reset errors and hand the graph to `layOutGraph`. The sequence code also exposes `sequenceDot`, which is just `text::dotText(sequenceGraph(...))`. Outside tests, nothing needs to read text any more, so I am dropping the text overload and `sequenceDot` from the library.

I don't want to duplicate the context check and error reset in test code, and I don't want the reader to live in the library either. So I am factoring the shared part into `layOutMadeGraph`, which takes a `std::function<Agraph_t*()>` that makes the graph and is declared in a new `graphviz/made_graph_layout.h`. The `DotGraph` overload becomes a one-line call that passes `buildGraph`. A test-support `layOutDotText` can pass its own `agread`-based maker, so the reader and its ordered-id discipline move there. The header comment for `layOut` has to lose the "does not parse" wording, because only building remains. `<string_view>` is no longer needed in the header, and `<functional>` is needed in the source.

In the sequence tests, each `sequenceDot(d, charset[, measure])` becomes `text::dotText(sequenceGraph(...))`, so the expected text stays exactly as written. The comparison test then lays out the same graph both ways, once built and once through `testing_support::layOutDotText`, and checks that node and edge counts match. The DotFileLayout and DotLayout tests switch to `layOutDotText` as well. Those tests must still show three things: a syntax error is reported on one line, empty input gives a non-empty error, and the context survives a refusal so the next graph lays out. That proves the shared path still resets errors correctly between calls.